Some of the program's message boxes, such as the question about keeping a changed declaration and the Internet file's "file exists" notice, show buttons labelled in the system locale. That locale may lack Galician. The buttons should read "Si", "Non", "Cancelar" and "Aceptar" from the interface language's catalogs.

Today the header offers PreguntaVentana. It builds and shows a message box itself, returning wxYES, wxNO, wxOK or wxCANCEL, and its buttons carry the catalogs' labels. That only helps callers who let it build the box. Code that builds its own wxMessageDialog, probably to set extra options or keep a handle on it, gets the system locale's labels. I don't want to copy the label logic into each caller. Instead I'll expose the labelling step as PonerBotonesPregunta, which takes the dialog and the same `estilo`. It should set only the buttons that style asks for. PreguntaVentana can probably call it too. The header just forward-declares wxMessageDialog, as it already does for wxWindow.

The callers that build their own dialogs still need a look so they use it. The test loads the Galician catalog and needs a display. It checks Yes/No/Cancel on a question and OK/Cancel on a notice. It compares the labels without the mnemonic marker, because the toolkit may write "_Si" or "&Si".